Sorting the items of a text line costs more than it needs to. Each line is stable-sorted by left edge, or by right edge descending when the line is upside down, so items are moved at every merge step, even though most lines already arrive in order. The sort should be cheaper, and a line already in order should not be touched. The resulting order must stay exactly the same, including for equal keys, NaNs and signed zeros.

Today sort_line_items runs std::ranges::stable_sort directly on the TextItem span. It compares either x, or -(x + width) for upside-down lines, using std::strong_order, and the RTL path does the same by x before reorder_bidi_line. TextItem carries a string and other fields, so a merge-based stable sort moves whole items many times. It also does that for lines that are already ordered, which is the common case.

I plan a small helper that takes a key function. First it scans once to see whether the keys are already non-decreasing under strong_order, and returns at once if so. Otherwise it builds pairs of float key and uint32 index and sorts them with std::ranges::sort, breaking ties by index; that gives the same result as a stable sort. It then moves each item once into a scratch vector and back. Keying on plain function pointers, left_edge and negated_right_edge, lets both branches share one call. Keeping strong_order is essential: it puts -0 before +0 and gives NaN a fixed place, so equal-looking keys still order exactly as before.

The test needs to compare against the old behavior directly. That means random lines of up to about 60 items, drawn from keys with duplicates, NaN, -0.0 and 0.0. Some rounds are upside down, and some are pre-sorted to hit the early return. The result of each round is checked against a plain stable_sort using the old comparator.